The test sources no longer match the project's formatting style. Several calls run past the column limit. Short template helpers are spread over several lines, and long initialiser lists are wrapped unevenly. In at least one source file the include lists are out of order. Each time someone runs the formatter, these files produce unrelated churn that mixes into real changes and makes review harder. I want these files formatted the way the formatter expects, so that running it afterwards changes nothing. Test behaviour must stay exactly the same.

The settings window test behaves correctly today, but its layout does not match what the formatter produces. The fixture's `In<T>` helper, a one-line `findChild` lookup, is split across five lines. Three `ASSERT_TRUE(IniWriteString(...))` calls run past the column limit: the ones writing `SubTitleFontColor`, `LuckyFontColor` and `MainTitleFontColor`. The twenty-key `QStringList` in the "saves all twenty keys" test is wrapped by hand, with an uneven number of entries per line. None of this is a bug, but any formatter run rewrites these lines. That noise then lands in whatever unrelated change happens to touch the file.

The cause is simply that the code does not match what the formatter produces. So the fix is to let the configured style decide the layout rather than hand-adjust each spot. I could keep the hand wrapping and only break the overlong lines. But the next run would still reflow the key list and collapse the template onto one line, so the churn would come back. Accepting the formatter's output everywhere is the only result that holds when it is run again. That means the short template goes on one line with its `template <typename T>` prefix. The long asserts break after `ASSERT_TRUE(` and put the whole `IniWriteString` call on the next line. The key list becomes an evenly aligned grid of three entries per row, with two on the last row.

The same mismatch almost certainly exists in the sibling test and application sources, so they should be formatted in the same pass. These include the crash tests with their long `SelectTable` queries, the fuzz target's `IniReadString` line, the prize window tests, and the main form source. In the main form source the include block also needs re-sorting, so the `app/ui/...` headers go after the other `app/...` headers. Formatting them together keeps the history to one formatting-only step, not several scattered ones. Whether a check enforces this elsewhere in the build still needs a look. I won't assume one exists.

The main edge case is the key list. The test compares the keys actually written to the config against it, so the reflow must keep all twenty entries in the same order with the same spelling. That includes `SubTitlebottom` with its lowercase "b", which the crash test also looks up under that exact name. Only whitespace may change inside that initialiser. Likewise the string literals carrying Chinese text must come through byte for byte. I also need to check how the formatter measures those lines, because multi-byte characters can affect where it decides to wrap. Here the message strings and the `在 \d\d:\d\d:\d\d 保存成功！` pattern are left as they are, so that concern does not arise.

Nothing in behaviour changes. The expectations, the config values written such as `$00FF0000`, `$00123456` and `purple-ish`, and the fixture setup all stay the same. Moving the `#include` lines in the main form source is the only edit that is not pure whitespace. It should be harmless as long as those headers do not depend on each other's order, which is worth confirming with a build.

No new test is needed, because the existing suite is the guard. It must still compile and pass with identical results after the reformat. The other thing to confirm is that running the formatter a second time over these files leaves them untouched. That idempotence is the actual goal of this change, and it is the property that keeps the churn from coming back.